In the "Modules in project" panel, double-clicking or pressing Enter on an entry in any category list does nothing. Users expect this to act like pressing the Details button. Other list panels in the app should behave the same way, so that keyboard and mouse users can open items directly from a list.

ProjectModulesPanel builds its buttons from a table of entries. Each entry's clicked signal is wired to a panel signal, one of which is detailsClicked. The per-category lists in lists_ have no activation handling, so activating a row is ignored. The shared keyboard helpers in the PanelKeys header include activationClicks, escapeClicks and enterClicks. I want the list-activation one here, so I include that header.

The Details button only exists inside the loop, so I hook it up there. When entry.signal is &ProjectModulesPanel::detailsClicked, I walk categories 1 through z7::CategoryCount and call activationClicks(lists_[category], button). Starting at index 1 matches how lists_ is indexed by category elsewhere, and that indexing is worth confirming. Routing activation through a button click instead of emitting detailsClicked directly keeps the button's enabled state as the gate. A test should pin down that activating an item in each category list emits detailsClicked exactly once.